The packer cannot produce KTR-style streams: the model set stops at six types, so KTR is neither packable nor considered by the model search. KTR should become a full model type that packs, round-trips and joins the search, so that it can be chosen when it wins.

Right now `first_byte_flag` accepts types 1 through 5 and returns -1 for types 0 and 6 and for negative input. The lookups test pins exactly that, with a seven-entry table. I am adding KTR as type 6. Like types 3 and 5, it carries the first-byte flag, so its entry is 1, and 7 becomes the first invalid type. I am extending the table to eight entries rather than just changing the last one, so the out-of-range case is still checked just past the new type. The offset codings are untouched, so the `offset_param_count` table stays as it is.

One more type multiplies everything keyed by type by six fifths. The search set goes from 1,330 to 1,596 models, each per-coding count rises the same way, and the round trip covers 114 models per stream instead of 95. For KTR, the search weighs repeats only for the first models, so its size is a bound. The search test should require packed size ≤ the search size for KTR and exact equality for the smallest KTR entry.